The drag helper used by the floating-bar tests takes its start point, end point and an optional step count as separate positional arguments. Tests that want to vary other aspects of a drag cannot do so without adding more trailing positionals, and calls like one ending in a bare "3" are hard to read at the call site. The drag helper should accept a single description of the drag, so that new options can be added without breaking or obscuring existing calls. The existing tests should keep behaving exactly as they do now.

Right now the tests call Drag with a start POINT, an end POINT and, in one place, a trailing integer, where the bar's top edge is dragged with a count of 3. That signature does not scale. Every new option becomes another positional argument, and the meaning of a literal like 3 is invisible at the call site. I want Drag to take one aggregate describing the drag, built with brace initialization, so callers write the start and end points and can skip or fill later fields as needed.

Judging from the call Drag({top, POINT{...}, {}, 3}), the aggregate's third member sits between the end point and the count and is value-initialized here. The count keeps the same meaning it had before as the third positional argument, now in fourth position. Its exact type and purpose belong to the helper's definition, which I still need to write or check. Calls that pass only two points rely on the remaining members having defaults that reproduce today's behaviour, so those defaults must match the old default step count.

Every existing call site must be converted, here and probably elsewhere in the file and in other tests that use the helper. The simplest approach is to drop the old overload rather than keep both, so nothing is left half-migrated. The assertions in TheTopEdgeChangesRowsOnlyWithVerticalMovement stay exactly as they are. They still check that horizontal movement of the top edge keeps WrappedLines, the floating width and the window size unchanged, and that an upward drag of a row's height adds a row. This test passing unchanged is the proof that the refactor preserves behaviour.